Many test files carry their own copy of the same "read a whole file into a string" routine: an ifstream, a stringstream and rdbuf. They differ in small ways, such as binary mode or not. The tests should share one helper so file reading behaves the same everywhere and is not rewritten in each file.

In this GUI test fixture, LogText opens "gui.html" with an ifstream in text mode, streams rdbuf into a stringstream and returns the string. LogHas and LogHasInOrder build on it. Other suites do the same with small variations. Some open in binary mode, one uses ReadWholeFile with a size out-parameter, and one in a tool test header is inline. I want a single shared test-support function, FileText, included next to ScopedDataFolder. Each local reader then either goes away or becomes a one-line forward to it, so LogText here keeps its name and its callers stay untouched. Other suites' Report, Get and FileBytes keep their names the same way.

Moving from text mode to a shared reader is fine for an HTML log searched with find. On POSIX, text and binary mode read the same bytes anyway. A missing file should still give an empty string, as the current ifstream code does. The existing log assertions are the test, and they should keep passing unchanged.